Several toolkit widgets set their colours the same way: copy the palette, set one or more roles to the converted colour, and write it back. The code is repeated in Label, OptionButton and the text boxes. The repetition should go away, and each widget's colour behaviour should stay exactly as it is.

Right now Label::SetForeColor and SetBackColor each copy palette(), set WindowText or Window from toQColor(colour), and call setPalette. OptionButton does the same thing for WindowText plus ButtonText, and for Window. The text boxes have a private setBase helper in an anonymous namespace that sets Base. That makes five copies of one pattern. They differ only in which roles they touch, so the one-role helper can't serve OptionButton's foreground. I'll add a shared function next to toQColor in the colour header. It takes a QWidget and an initializer_list of roles, so one call can set several roles. The header then needs QWidget and <initializer_list> included.

The behaviour has to stay the same. Label still records m_foreColor before applying it. OptionButton still calls setAutoFillBackground(true) after setting the background, and Label still doesn't. The text boxes' setBase goes away. A test should set fore and back colours on each widget and check that the expected palette roles resolve to toQColor(colour), including system colours.